Our tests can drive the boot loader in-process through the upgrade rig, but nothing lets them exercise the real executables end to end. We want tests that start the device simulator as a separate process, learn which device it exposes, and run the talvo2 command-line tool against it. Afterwards they should inspect the simulator's trace to see exactly which frames the console sent to the boot loader. The silent-block fault should also model a lost reply to a block the device actually took, not a block it ignored. Retry behaviour can then be checked against what really went over the wire.

Today the shared test helpers only build a TUpgradeRig, which wires a TLoaderChannel into an in-process comm. That covers the protocol code but not the two binaries. I want a small RAII wrapper that starts talvo2-sim from TALVO_BIN_DIR with given arguments and waits for it to start. It reads stdout until the first newline and takes the device name from a line starting with "device: ". If there is no such line, device stays empty and Started() reports false. The destructor closes stdin, which the simulator treats as the stop signal. If the process does not finish in 5 seconds it is killed, so a hung simulator cannot leak into later tests. RunCli does the same for talvo2, but its kill timeout is timeoutMs (120 seconds by default). It returns the exit code, or -1 on timeout or an abnormal exit, and passes stderr back through the optional err pointer.

For checking what was sent, I parse the trace file rather than adding a capture hook. ConsoleLinesOfTrace keeps the lines starting with "C> ". BootFramesFromTrace keeps only those tagged "# boot loader" and takes the hex between the prefix and the "  #" comment. It joins that hex into one byte stream and cuts it into frames: Boot::BlockFrameSize when the first byte is Boot::WriteBlock, otherwise Boot::FrameSize. Joining first matters because one frame may span several trace lines. A short tail still becomes its own frame, and a test can catch that by checking sizes. An unreadable trace simply gives an empty list.

The silent-block injection in the boot loader currently returns before the block is stored. Instead, the block should be copied into the page buffer and marked in receivedBlocks first, and only then should the reply be dropped. That matches a lost reply on the line, so the console's resend of the same block must be harmless. The usage text and the options comment need the same wording. Tests should pin down that the resent block shows up twice among the frames and that the flashed image is still correct.